Drawing text costs too much. Every pixel of every glyph goes through the general blend, and every run is copied for shaping even when shaping would leave it unchanged. Dialogs full of labels feel slow because of this. I want text drawn faster with exactly the same pixels as today. That includes text over a background that is not uniform, and glyphs that a complex clip region cuts through. A glyph drawn whole must match, pixel for pixel, the parts of the same glyph that a clip lets through. Otherwise the same label would look different depending on what overlaps it.

Today `DrawRun` always calls `ForDisplay` on the logical text and draws from the shaped copy. Each glyph row is then walked one column at a time, and `Blend` is called for every pixel with non-zero coverage. `Blend` does its own per-pixel work, which probably includes a lookup and a clip test, before it writes through the surface's `Set`. For a glyph that lies entirely inside the clip on a colour canvas, most of that work is wasted. So is the copy for text that needs no bidi handling.

My plan has two parts. First, I skip `ForDisplay` when `NeedsBidi` says the text does not need it, and view the logical string directly. Second, I blend a whole row at once on colour canvases. I pack the three channels of a pixel into 16-bit lanes of one 64-bit word, multiply by coverage and by 255 minus coverage, add the rounding bias, and divide by 255 in every lane with the shift form (y + 1 + (y >> 8)) >> 8. That form is exact for every value a blend can produce, up to 255 * 255, so the result should equal `Blend`'s. Coverage 0 leaves the pixel as it is, and coverage 255 writes the solid colour, so neither case touches the arithmetic. The monochrome canvas keeps the per-pixel `Blend` loop. I would rather not build a lookup table or add SIMD intrinsics. The lane trick stays portable and small.

The risk is a subtle difference that no existing test would catch. A lane that carries into its neighbour, a swapped channel, or one pixel's colour mixing into another's cannot be seen over a plain background. With a uniform fill, every pixel blends against the same value. So the new test paints a background where red, green and blue each vary with both x and y, and every pixel differs.

The test draws wrapped text with `DrawTextW` once without a clip and then again under clips. The first time has no clip. The later draws each use a random multi-rectangle clip from `RandomClip`. The text mixes Latin, Greek, CJK, Arabic, Cyrillic and an emoji. It runs with two fonts and three inks: black, white and a mixed colour. Inside any clip rectangle, the clipped result must equal the unclipped one. Outside, it must equal the bare background. A glyph that a clip edge cuts probably still goes through the per-pixel path, while a whole glyph takes the new row path, so this comparison pits the two against each other. It uses a fixed `mt19937` seed and three rounds for each font and ink, and asserts pixel by pixel so that the first failure names its coordinates.

The test also requires more than 1000 pixels of ink across the unclipped draws. Without that, a font that fails to render would let the test pass without comparing anything. I still need to check that the row path runs only when the glyph lies fully inside the clip bounds, as its comment says, and only when `Row` returns a valid pointer for that y.